The fuzz seed generator names several seeds "shared-strings-past-budget" and "shared-parameters-past-budget", and its comments say these inputs go past the check's work budget. That is no longer true. The one-pass frame and set checks now give every input at least a fixed minimum number of steps, not just one step per byte. These seeds go past one step per byte but stay within that minimum, so the check accepts them. The names and comments should say what these seeds actually exercise, so anyone reading the corpus or a fuzz failure is not misled.

The generator writes two shared-string `fuzz_frame_verifier` seeds. In each, 10 or 40 variant arrays all point at one shared vector of 60 strings. It also writes `fuzz_set_verifier` seeds from `set(1, 10)`, `set(1, 40)`, `set(2, 3)` and `set(2, 40)`, which share a vector of strings or of parameters. The larger seed of each pair is named "…-past-budget", and the comments describe the pairs as "within the check's work budget" and "past" it. That wording fit a check whose budget was exactly the input size. The schema test now expects the budget to be `std::max(frame.size(), ser::kCheckFloorSteps)`, and it expects bytes refused before any table is read to report the floor as their budget. A seed that only goes past one step per byte is therefore no longer refused. It is accepted within the floor.

I could raise the table counts until the seeds exceed the floor again. I would rather keep them where they are, for two reasons. First, these seeds now sit in the region the floor opens: they cost more than one step per byte but less than the floor. That is exactly the region where a mistake in the new budget rule would show. Second, the neighbouring tests already cover frames far past the floor, such as the 5000 × 5000 case. So I rename the seeds to "…-past-size" and rewrite the comments. The frame comment will say the 10-table array is within one step per byte, and the 40-table one is past it but within the fewest steps every check is given. The set comment will say the check is within one step per byte for some seeds and past it for others. The seed contents and their mode bytes do not change. Only their names and the comments change.

I am inferring that the 40-table seeds fit under the floor, based on how small they are. I still need to confirm it against the value of `kCheckFloorSteps` and the step count the check reports for each seed. The same goes for `set(2, 40)`, which shares parameters rather than strings and costs a different amount per table.

The seed names probably become file names in a corpus directory. If the corpus is checked in, the old "past-budget" files need removing, or the regenerated corpus will hold both names for the same bytes. Anything that looks seeds up by name, such as a corpus consistency test or a fuzz target's seed list, still needs a look. A test worth pinning down would regenerate the seeds and assert that each "past-size" seed passes the one-pass check. It would also assert that the seed's step count is larger than its byte size but no larger than its budget. That keeps the name honest if the floor ever moves.